Finding near-duplicate questions is too slow on large FAQs. The worst ones pair a single question with hundreds of others. Many of their questions are built from just a few common words, so a great many pairs contain exactly the same words with the same weights. Each of those pairs still goes through the full word matching. The cheap pre-check also lets through many pairs that cannot possibly share enough weighted words. I want the index built and maintained noticeably faster, with exactly the same pairs and scores as the standalone near-duplicate score reports for any two questions.

Today compareWithCandidates walks the candidates of a newly inserted question. For each one it calls worthComparing and then scoreOf, and scoreOf builds a full Matching before deciding. Each score is stored in both directions in m_partners, which is a vector of std::map<int, double>. Before that, mayShareEnough filters candidates using two hashed bitmasks per question. On a hash where one side has no collisions, it accepts the pair if the popcount of the shared bits reaches MinExact times the larger word weight. That count treats every shared word as weight 1, even when many words weigh less. So pairs dominated by light words pass the filter and then fail inside Matching, which is the expensive place to reject them.

The commonest case in the bad FAQs is two questions with identical words and weights. In that case every word matches and nothing is left over, so the matching must come out at 1.0. I will add a Words parameter to scoreOf that defaults to Differ. With Same, scoreOf returns 1.0 right after the checks that do not depend on the matching: empty words, negation, directionTurned, and the cross-section minimum length. The direction and negation rules still apply as before.

To decide "same" cheaply, I will store wordsKey in Quick, next to count and the inlined words. sameWords first compares those two fields and then compares the sorted (id, weight) spans from wordsOf. A wordsKey collision is therefore caught by the full comparison. For short questions the whole check reads only the quick array. Same pairs also skip worthComparing, since they trivially pass it.

For the filter, I will record in Quick a mask of bits belonging to full-weight words (weight at least 1) and the largest weight below 1, kept as weak. For one side, the shared weight is at most its strong words that could be present on the other side, capped by the shared bit count, plus weak for each remaining shared bit. I take the larger of the two sides' bounds. I am not certain how Matching splits weight between the sides, so the looser of the two bounds keeps the filter conservative. Float weight sums can land a hair below the threshold, so both comparisons allow 1e-6 of slack. This does make the plain shared-count check marginally looser than the old exact comparison with needed. quickOf now needs the QuestionWord list to know each word's weight.

Partner lists become sorted vectors of (id, score) pairs, because maps of hundreds of nodes per question are costly. Insertion goes through lower_bound. A question being compared has the largest id so far, so it usually lands at the end. Removal also uses lower_bound and erases only on an exact id match. The header drops <map>. Every other user of m_partners still needs a look, such as the code that collects the pairs, because operator[] and find on a map no longer exist there.

The test should show that the index agrees with nearDuplicateScore on the edge cases. That means rebuilding an index from the two questions and expecting exactly one pair when they are duplicates and none otherwise. This catches a Same shortcut that ignores negation, direction or section, and a filter bound that rejects a real pair.